The print preview has its own corner buttons, such as "Enlarge" and "Auto Size", that sit over the preview's top edge. Today they cover the top of the first page, so part of the page is hidden behind them. This happens both in whole-page zoom and in page-width zoom. The first page should start below any such buttons, so none of it is hidden. In whole-page zoom the entire page should still fit inside the control.

At present, PrintPreview places the first page at a fixed kGap from the viewport top. pageTop adds kGap before the first page. scale subtracts 2*kGap from both viewport dimensions. refresh and setZoom scroll to pageTop(page - 1) - kGap. Nothing takes into account that sibling widgets in the parent, such as the corner buttons, overlap the viewport's top edge, so a button drawn over it hides the first page's top.

I'll compute how far down those siblings reach. For each direct child of the parent, other than the preview itself, that is visible, is not a window, intersects the viewport rectangle (mapped into the parent), and starts no lower than kGap below the viewport's top, I take how far its bottom reaches past that top. The first page then begins at the larger of kGap and that depth plus half a gap. scale must subtract this top offset plus a bottom kGap, so that in whole-page mode the page still fits in the viewport. Scrolling to a page should bring it to where the first page stands, not to a fixed kGap. I'll put that in one helper used by refresh and setZoom.

The page rectangle is currently computed inside paintEvent. I'll move it into a public pageRect so that the painting and a test share it. The test puts a QPushButton over the preview's top inside a panel. For both zoom modes, it checks that page one's top, mapped into the panel, is at or below the button's bottom. For whole page only, it also checks that the page's bottom stays within the preview.